Across the test suites, each test that needs a small input file on disk writes it out by hand. It opens a QFile, checks the open, writes, and closes. Some files carry their own private writeFile helper to do this. The boilerplate hides what each test is about and is repeated in many places. The tests should use one common way of writing a fixture file, with the same failure behaviour everywhere.

Right now the batch-driver tests, such as batchDriverWithWindowsLineEndsIsNamed and preparationErrorsAreListed, each build a QFile for the .tex input. They verify the open with QVERIFY, write the bytes, and close it explicitly. Two other test files each define their own writeFile(path, bytes) that does the same open, QVERIFY and write. So there are several copies of one idea. I will replace every one of them with a single shared writeText(path, content) that these tests can reach, probably from the common test helper header next to runBatch, TestHome and setIniKey. Then I will delete the local writeFile copies.

One subtlety is that QVERIFY only returns from the function it sits in. Once it lives inside a helper, a failed open no longer aborts the test slot. That was already true of the old writeFile helpers, and a missing file would make the later assertions fail anyway, so I accept it. The helper must write the bytes exactly as given, with no line-ending translation. One test deliberately turns convert.sh into CRLF by hand, and the Revise test writes CRLF pages, so that matters. The test content does not change, so the existing assertions keep pinning the behaviour.